The record list picks a record on its own. When either list (the catalogue or the favourites) gets the keyboard focus, whether by tabbing, window activation, a popup closing or a click, a row may become selected without the user choosing it. That replaces the welcome panel with a sheet nobody asked for. The welcome panel also lies over the list, so a click on a visible row should choose that row rather than be swallowed. A star picture that is missing or cannot be read must not break the mark display for the other ratings.

The record display has a welcome panel, Canvas10, that stays visible until a record is chosen. The sheet fields such as NameText stay hidden and PushButton1 stays disabled while it is up. The list views are probably item views underneath fw::ListBox. Item views of that kind tend to make a current row when they gain focus, so a plain focus change can produce a selection. The ListBox wrapper then likely reports it as a chosen row and fills the sheet. I need to confirm where that happens in the ListBox code. Whatever the mechanism, the result I want is that ListIndex stays -1 after focus arrives by any route.

To pin that down, I loop over both ListBox1 and ListBoxFav and over six focus reasons: active window, tab, backtab, popup, mouse and other. For each one I send a FocusOut and then a FocusIn straight to the list's widget, so nothing else moves focus in between. The favourites list starts empty, so I add an "Alpha" row to it first. An empty list would pass for the wrong reason. After each pair of events I check that ListIndex is -1, that Canvas10 is still visible, that NameText is hidden and that PushButton1 is disabled. SCOPED_TRACE names the list and the reason, so a failure says which combination broke.

There is an opposite risk. If I suppress the current row too hard, the arrow keys could stop working, or start from some odd row. So the same test gives the catalogue list focus and presses Down. The first row must be chosen, with index 0 and NameText showing "Alpha". A fix that just blocks every selection would fail here.

The second problem is the panel lying over the list. Because Canvas10 covers the rows, a click meant for a row lands on the panel instead. The panel should pass the press through: it works out which row of ListBox1 sits under the point and chooses it. A press below the rows should show the empty sheet, but my test covers only the row case. I first put focus in the search field, as if the user had clicked there. Then I click the panel at the point of the second row, using the list's and the panel's Left and Top to convert coordinates. An offset of 30 pixels down should fall on row 1, though that depends on the row height, which I should check. After the click I expect the panel hidden, index 1, "Bravo" in NameText, "4/5" in MarkText and Toolbar11's ToolItem3 enabled. That shows the whole selection path ran, not just the highlight.

The third case is star pictures. I overwrite Star3.jpg with text that is not an image and delete Star2Mask.jpg. Then I choose records rated 4, 3 and 2 in that order. Rating 4 must still show Star4(), so one bad file does not spoil the others. Rating 3 still shows "3/5" as text, but StarSoft's backdrop is null rather than a broken or leftover picture. Rating 2 shows Star2() with no mask, and StarSoft stays visible. The loading code probably needs to handle a picture or mask that fails to load, and that still needs a look.

For the headers, the file needs QFocusEvent for the synthetic events and QFile to remove the mask. The production fixes belong in the list widget, the panel's mouse handling and the star loading. Each of those needs checking so these tests fail before the fix and pass after it.